The passing-score settings window (Form4) gives the teacher no way to check the exam folder they have chosen. To catch a broken exam before students sit it, the teacher has to leave this window and dig through files by hand. The window should have a button that checks the chosen folder's answers, files and tickets and shows what it finds. That way problems such as missing files or a folder with no exam or test come up before exam day.

Form4 already handles the chosen exam: examFolder() gives its path, Command3 opens the report and Command10 opens help. Nothing in it runs a check on the folder. A findings window, Form10, is being added at the same time. Its checkFolder(folder) refuses an empty path, a path that is not a directory, or a folder with neither an exam nor a test, and shows a message in that case. Otherwise it runs the check and shows the window. Form7 gets a check button wired the same way, through app().window<Form10>().checkFolder(...). So Form4 only needs a button, Command12, that passes examFolder() to checkFolder. Form4 should not do any validation of its own, so the refusal messages stay in one place.

I'm putting the button in Frame11 next to Text6 and its labels, because that frame probably shows the folder. I also give it a tooltip in the same list as the others: "Проверить выбранную папку: ответы, файлы, билеты". The button itself probably has to be declared in the form's header, and that still needs a look. A test should pin three things. Clicking Command12 with a valid exam folder opens Form10 with the "Проверена папка" caption. An empty or missing folder produces the refusal message instead of an open window. The button actually sits inside Frame11.